Several unit-test files each define their own little helpers for turning UTF-8 literals into GBK text and back. They are named differently from file to file (g, u8, gbk) and take different parameter types. They also reach the codepage conversion and the HTTP test server through an older include layout. I want a single shared way for tests to write GBK expectations from readable UTF-8, used the same way everywhere, with the includes pointing at where the headers now live. Every test's expectations must stay exactly as they are.

Today the regex-object test starts with two file-local functions in its anonymous namespace. g takes a const std::string& and calls codepage::utf8_to_gbk. u8 takes a Text and calls codepage::gbk_to_utf8. The generated-expression test repeats the same pair word for word. The source-loading test and the code-generator test each have their own one-way helper called gbk, which takes a std::string_view. All of them include "platform/codepage.h". The source test also reaches its HTTP server through a relative "../platform/http_test_server.h". So the same two conversions exist in several copies, under three names and with two parameter types. A reader moving between files has to recheck each time what g or gbk does.

I am moving the helpers into one shared header under the test support directory, support/gbk.h, in namespace xlt::test. The encode helper is G and the decode helper is U. Each test file pulls in only the ones it needs with a using-declaration. The regex and generator tests use both, and the source and codegen tests use only G. The short capital names keep call sites as compact as the old g, which matters in long expectation lines like the codegen call heads and tails. A plain using of the two names is better than a using-directive for the whole namespace, because it keeps clear what each file depends on. I also considered putting the helpers into the production codepage header as convenience wrappers. That would mix test-only shorthand into product code, so the helpers stay under the test support directory. The HTTP test server goes to the same support directory, so the source test includes "support/http_test_server.h" instead of a path relative to its own folder.

The codepage include becomes "text/codepage.h", probably because the header now lives there. I still need to confirm that path exists and that nothing else in the tests includes the old one. I keep that include in each file even though the conversions now go through G and U. The files still use Text and, in places, codepage facilities directly, and I don't want to rely on the shared header including it for them.

The parameter type is where I need care. The call sites pass string literals, std::string values such as pattern, source and s.text, and the results of concatenation. G should therefore accept std::string_view, which covers every one of these, and return Text so the existing expressions keep compiling. Examples are G(...) + "\x80", G(...) + nul + G(...), and call_head + G(...) + regex_call_tail. U takes a Text (GBK) and returns a UTF-8 std::string, as u8 did. The NUL cases in the regex test put the NUL in with plain concatenation outside G, so string_view truncation at a literal's NUL is not a concern there. The mixed Chinese and ASCII arguments such as ".版本 2\r\n\r\n" and "a\"b“c”" also have to pass through with the control characters and quotes unchanged, as they did before.

Beyond these four files, other test files may carry the same local helpers or the old include paths. I should search for utf8_to_gbk and gbk_to_utf8 under the tests and for "platform/codepage.h". The test build also has to put the support directory on the include path, or list the new header, so that "support/gbk.h" resolves.

No expectations change. The existing suites are the check, and every assertion in them must still pass unchanged: the regex renders, copy/move, quote substitution, replace, the two-engine and NUL-prefix comparisons, the generated-expression captures, the source messages and the codegen call texts. A tiny round-trip test in the support layer, where U(G(x)) equals x for a mixed Chinese and ASCII string, would also pin the helpers down directly.